Exporting a very large graph to Mermaid text cannot be interrupted. Once to_mermaid starts, it runs to the end even after the user asks to stop. Building the ids and writing the node and edge lines should respond to a stop request promptly, in proportion to the work done.

Today the MermaidIds constructor walks every live node to decide which names need a generated id. to_mermaid then walks every live node and every live edge, appending to one growing string. None of these loops checks for a stop request, so a huge graph or very long names keep the thread busy until the whole text is built. The fix is to call interrupt::poll in each per-item loop. I weight each call by the size of the text being handled, 1 plus the length divided by 64. That keeps the cost per poll roughly tied to the bytes processed, rather than charging a flat 1 per node, which would badly undercount nodes with long names.

For edges, the weight comes from the lengths of the source and target ids, since those make up most of the line. When a stop fires partway, the partial string is discarded whole, so no half-written output is ever used. I should still check that callers of to_mermaid handle the stop this way. A test should confirm that a stop requested during export of a large graph ends the export early, and that unstopped output stays byte-identical.